When the program is started with stdin, stdout or stderr closed, the next file it opens gets that descriptor number, and screen output written to the "standard" handle corrupts that file. Under a memory limit (ulimit -v), a new thread can fail to allocate at all. Ported code also needs the current process's ID, which the Windows layer does not provide. The process layer should handle all three so programs behave as on Windows.

SetProcessArguments is the program's own start-up hook. Today it only stops SIGPIPE from killing the process and rebuilds the command line from argv. It does nothing about descriptors 0, 1 and 2. If one of them is closed at launch, the kernel hands out that lowest free number to the next open(), so a data file can silently become "standard output". The fix belongs here, before anything else opens a file. For each of 0 to 2, I check fcntl(F_GETFD). When it fails with EBADF, I open /dev/null with O_RDWR|O_NOCTTY. If the open happens to return exactly that fd, it is already in place. Otherwise I dup2 it there and close the extra descriptor. A failed open is left alone, since there is nothing better to do. I do this inside the process hook rather than in the console code because a library loaded by other programs should not touch their descriptors.

The memory problem comes from glibc giving each thread its own arena, which reserves a large block of address space at once (64 MB, by my understanding). Under an address-space limit that reservation can be refused, and the thread then cannot allocate anything. Setting mallopt(M_ARENA_MAX, 1) keeps every thread on the main arena. I guard it with #ifdef M_ARENA_MAX so that C libraries without the option still build. The descriptor fix needs <fcntl.h> and <cerrno>, and the arena setting needs <malloc.h>.

GetCurrentProcessId simply wraps getpid(). The test fake probably needs a fixed value to return for it.

Tests should check that a process started with fd 1 closed ends up with /dev/null there, and that the next file it opens gets a higher descriptor.